The engine has two near-identical wrappers for values the GUI writes and the audio thread reads once per block: `shared_value` and `watched`. They differ in how they decide that a store changed the value. Fold them into the single `shared_value` so that every such field reports its changes the same way to what rests.

Today `shared_value::set` compares old and new bytes with memcmp. `watched::store` and `exchange` compare with `==` and also offer `load`, `load_acquire` and `compare_exchange`. For floats the two checks disagree: NaN never equals itself, and -0.0 equals +0.0. So whether a track at rest wakes depends on which wrapper a field happens to use. I am giving `shared_value` the `exchange` and compare-exchange operations, with one bytewise `same` check, and retyping every `watched` field in `track_imp` as `shared_value`. Callers such as `flush_hanging_notes` have to switch from `load()` to `get()`, and the rack test's type checks have to name `shared_value`.

With the `watched` template gone, the name is free again. In this lock test I am shortening the global `watched_lock` to `watched`. Keeping a variable by that name next to the template would probably have clashed. The behaviour here does not change: the allocation hook still counts allocations while `prober->held_elsewhere` reports that the watched lock is held. The test should go on passing as it is. It pins down that saves and copies allocate nothing while the player lock is held.